When the status line's text is longer than the window, it runs off the edge and the end is cut off. The only way to read it is to hover for the tool tip. A long status should wrap onto more lines inside the window, so the whole message can be read at a glance.

CStatusLine is a QLabel with plain text, a styled panel frame and a size policy of Ignored horizontally and Fixed vertically. It refreshes from the model on a timer. Word wrap is off, so a long line just overflows and gets clipped. The comment calls the tool tip the full-text fallback. I am turning on word wrap and keeping the tool tip. Because the horizontal policy is Ignored, the label takes the window's width and wraps to it, rather than widening the window.

The vertical policy stays Fixed, so the label will not grow on its own to fit the wrapped text. The owner that places the status line probably has to give it the height of two lines, and I still need to check that code. I am setting left and vertical-centre alignment, which is already QLabel's default, so a single short line stays in the middle of the taller box. Text longer than two lines will still be clipped, so the tool tip is still needed. A test should check that wordWrap() is true and what the alignment is.